Importing a large batch of vouchers into an embedded (file-based) account is slow. The store writes many-row data, and each write pays separately for the table's triggers and constraints and for undo copies. The general driver also re-binds every positional value by name. During a batch the statements' temporary undo storage goes to disk. Batch imports need to write these rows much faster. The connection's settings must still be restored exactly after the batch, whether it is committed or rolled back, because reports depend on them.

Right now, while a batch writes, holdFewPages shrinks cache_size and sets mmap_size to zero, and restorePages puts back the pair saved in pagesBefore_. Nothing is done about temp_store, so each statement's undo journal can spill to disk. Many-row data is probably written one row per statement through prepared(). Each such statement runs the triggers and copies its pages for undo on its own. For embedded files the Qt driver adds its own cost on top, because it names every positional value anew.

I want a helper, insertRows, that writes rows in multi-row INSERTs. Each statement carries a power-of-two count of rows, capped at MaxRowsPerInsert (64). That way a handful of distinct SQL strings serve any total, and caching prepared statements by their text stays small. For a server connection the helper goes through prepared() as before. For an embedded connection it uses a native Statement kept in embeddedInserts_ by SQL and binds the values directly. Binding has to match what the general driver does: unknown or null-typed values and null strings bind as NULL, doubles as doubles, ints and bools as ints, and anything else as UTF-8 text unless it is null. After running, the statement is reset so it holds nothing open. Row counts smaller than 64 halve down until they fit, which also handles the last partial group.

I'll widen pagesBefore_ into a small struct that adds tempStore, so the batch can set temp_store to memory and give the old value back. The cache of native statements needs emptying per batch or save, so that none outlive their handle. The existing batch test should also check that temp_store is 2 during the batch and returns to its earlier value after both commit and rollback.